The raw deflate decoder accepts a stream that was cut short. If the input runs out before the final block has ended, inflate returns ok with whatever it managed to decode, so a truncated raw stream cannot be told apart from a whole one. The zlib and gzip framings already refuse truncation. A raw caller gets partial data reported as success, and a size query gives a size for a stream that has no valid answer.

Truncation should be bad_data for raw streams too, wherever the cut falls and whether or not the output had room. Whole streams, including ones with trailing bytes, keep decoding.

Today inflate just returns whatever Decoder::run gives. The run loop breaks as soon as the bit reader is used up at a block boundary. Inside codes, running out of input also ends with Step::stop. Either way the result is ok with the bytes produced so far. The header comment says this plainly: a raw stream cut short "is not reported here (the framings refuse one)". The test StreamCutShortEndsQuietly pins that behaviour: it cuts a compressed buffer at 0, 1, half and all-but-one bytes, and expects ok with a correct prefix. I now think that was the wrong contract, because a partial result reported as success is no answer at all.

The decoder already tracks whether its final block completed. I want to use the `finished` flag in the raw entry point, not in run itself. The framings call run and then do their own trailer checks, so putting the rule inside the shared loop would disturb them for no gain. A small wrapper in inflate is enough. If run reports ok or output_too_small while `finished` is false, it returns bad_data and keeps the size. Other failure statuses pass through untouched. For example, a cut inside a stored block's bytes still reports stored_overrun, which is more specific.

Turning output_too_small into bad_data matters for the size query. When called with an empty `out`, a whole stream answers output_too_small with its size. A cut stream must be refused the same way it is refused when there is room, otherwise the caller would allocate for a stream that then fails.

Edge cases matter here. An empty input has no final block, so it is bad_data. Bytes after the final block must still decode, since decoding stops there and never reads them. There is also a subtle case in the existing ErrorStatuses test. A dynamic header with one literal, then the end of input, used to be called "cut short is not an error". That test still passes, but for a different reason. The zero bits padding the last byte decode as code 00, which in that table is end-of-block. Past the input the reader also supplies zeros. So the final block genuinely ends and `finished` is set. I'll rename the case and explain the padding so nobody reads it as a tolerated truncation.

The header doc for inflate needs rewriting. It should say that input running out before the final block is bad_data, as in the framings, and that bytes after the final block are not read.

For tests I'll replace the quiet-truncation test with a table. I'll build a stream by hand from a non-final stored block "hi" and a fixed final block "abc". The whole stream, a real single-block compressed buffer and the stream with a trailing byte should be ok. Cuts should be bad_data: empty, inside the first header, right after the non-final block, inside the final block, and the single-block buffer at one byte, half, and less its last byte. A cut inside the stored bytes should be stored_overrun. Each case also gets an empty-output call: ok cases must give output_too_small and the rest their same status. I'll check "hiabc" comes back from both the plain and trailing-byte streams. I'll add a separate test to confirm that zlib and gzip still give bad_data at several cut points, including ones inside the trailer, and that the uncut versions round-trip. Iterating those two framings over a tuple needs `<tuple>`.